The tree list can be set to track hot cells, but today that setting does nothing visible. Nothing records which cell is under the pointer. Cells are not repainted as the pointer moves in and out of them. There is no way to show a different cursor over a hot cell.

What is wanted:
- Only cells that actually show an edit button should become hot.
- The cells the pointer leaves and enters should be repainted once per change, and not on every small move inside the same cell.
- An event should let the application choose the cursor over a hot cell.
- The cursor the user set should come back when the pointer leaves the cell.

Right now the only trace of cell hot tracking is a parameterless `IsCellHotTrack()` on the tree list that reports the `tloex_CellHotTrack` bit. Nothing keeps a record of what is hot, and nothing repaints or changes the cursor. A mouse move therefore has nothing to hand its hit information to. I want a single step, `UpdateHotTrack`, that takes a `TcvTreeListHitInfo`, works out the new hot record, and acts only when that record differs from the previous one.

The record has to carry more than a node. A cell is identified by node and absolute column. Header parts also want a place, so I'm adding a `TcvTreeListHotTrackInfo` with `Node`, `Column` (-1 when nothing is hot), `SubItem` and `Kind`. A nil node with a `Kind` means a header part. The base `IsHeaderHotPart` answers no for now, but the shape is ready for a filter button. For the same reason the step runs when the option is on or a filter is active.

The decision whether a cell can be hot moves to a virtual that takes the node and the column, replacing the old parameterless query. The base version still just checks the option bit. The control narrows it to columns whose `HasEditButton()` is true. On the column, that method defaults to false, so plain columns never become hot. The alternative was to test the column inside `UpdateHotTrack` itself, but the base class shouldn't know about column buttons.

Repainting goes through `InvalidateHotArea`, which is called for both the old and the new record. For a cell it invalidates the cell rectangle without erasing. That rectangle comes from `GetCellRect` with the visible index of the absolute column, and empty rectangles are skipped. A header part invalidates the header instead. If node and column are unchanged and the kind is unchanged, the step returns early, so moving within a hot cell leaves nothing to repaint. If only the kind changes, it repaints but does not re-ask for a cursor.

Whenever node or column changes, the cursor is recomputed. It starts from `FUserCursor` and goes through `DoHotTrackNode`. In the control, the hot column first gets a say through `GetCellCursor`, and then `OnHotTrackNode` fires with a copy of the record. If the result differs from the current cursor, I set it while `FSettingHotCursor` is raised, and a scope guard lowers the flag again. `SetCursor` still needs a look: it has to record the user's cursor only when that flag is down. Otherwise the hand cursor would be remembered as the user's cursor and never restored. The mouse-move handler also has to call `UpdateHotTrack`, which I still need to check.

The tests pin the behaviour down with a form holding a plain column and a button column. After `UpdateWindow`, each move is checked against `GetUpdateRect` to see whether anything was left to repaint.
- Over the plain column nothing is hot and there is no repaint.
- Entering A's button cell repaints.
- A small move inside that cell does not repaint.
- Moving to B's cell and then back to the plain column each repaint.
- With the option cleared, moving back over A's button cell repaints nothing.

A second test sets `crCross`, has the event choose `crHandPoint` for hot nodes, and checks three things: the hand shows over the cell, it stays while the pointer stays, and `crCross` returns on leaving.